Many file reads running at once can each hold a whole file in memory until the page has received it. Their total is unbounded, so a burst of large reads can pile up memory in the process. Reads should share a bounded byte allowance. A read that would exceed it should wait its turn. The allowance should only be freed once the page has actually consumed the answer's body, not when the reply is sent.

Right now `stream_of` moves the reply body into a heap `std::string`. It wraps that in a GBytes whose free function deletes the string, and the GBytes backs a memory input stream handed to WebKit. So the bytes live until the engine finishes reading the stream or drops it. That is exactly when a read's memory is really released, and it happens well after `finish` returns. A budget lease that ends when the Call answers would therefore give its bytes back too early.

I want the `Reply` to carry an opaque `std::shared_ptr<const void>` hold. `stream_of` should keep it in the same owned block as the body, so the GBytes free function releases both together. A type-erased shared pointer keeps this file free of any knowledge of the budget. An empty hold is harmless, which matters for replies that carry none, such as JSON resolves and rejects. `finish` needs to move `reply.hold` along with the body.

A test should check that a lease passed through `resolve_bytes` is still held while the response stream is unread. It should also check that the lease is released once the engine has read the stream to its end or dropped it.